The suggestion benchmark still builds its sample frames as the analysis module's own frame-view type. Frames now travel through the library as a single picture description that also states row order, and the benchmark has to use it so it builds and runs again.

The benchmark makes three synthetic 1080p-style BGRA frames: noisy blocks at a stride of four bytes per pixel. It wraps each one in an analysis::FrameView built from the data pointer, width, height and stride, then times SuggestSettings on them. SuggestSettings now takes ConstPicture values, as the other callers do: the tuning tool's PrintRow and the app's SuggestForClip. So the views vector has to become std::vector<corvane::ConstPicture>. Each entry is brace-built in the order width, height, row bytes, row order, data. The old type also had its fields in a different order, so I cannot just rename the type and keep the initialiser.

For row order I pick BottomUp, the same as the other callers that fill buffers themselves. With this synthetic pattern the choice barely matters for timing, but staying consistent keeps the measured work comparable. The stride stays at 4 * w. A test only needs to confirm that the benchmark compiles and that SuggestSettings accepts these pictures.